When pg_dump is not on PATH, backups only look for it under a hard-coded PostgreSQL 15 server folder. On machines with a different server version installed, or several versions, the backup fails to find pg_dump even though it is present. I want the backup to find pg_dump beside whichever installed server version is newest and actually has it.

Today pgDumpProgram first asks QStandardPaths::findExecutable for pg_dump, and if that fails it checks only /usr/lib/postgresql/15/bin/pg_dump. Any host with 14, 16 or 17 instead of 15 gets an empty string, so the backup has no program to run. The fix is to scan the root folder for versioned subfolders and take the newest one that holds the program. I'll put this in a helper, newestPostgresProgram(program, root), with root defaulting to /usr/lib/postgresql, and declare it in the header. Exposing the root makes it testable against a temporary directory, and the program name lets pg_restore or others reuse it later.

Folder names have to be compared as versions, not as strings, or "9.6" would outrank "17". I'll parse each name with QVersionNumber::fromString. I accept it only when the whole name is consumed, so something like "18beta" is skipped rather than read as 18. Then I sort descending and take the first folder whose bin/program is an executable file. A newer folder without client tools must not win. The test should build 9.6 and 16 with pg_dump, 17 without it, and 18beta with it, and expect the 16 path. It should also expect an empty result for a program that no folder has.